The axis panel can only lay its axes out as one row each, stacked down the window. The teaching window needs a different layout. It should show its four axes as two pairs side by side, axes 0 and 1 on the left and axes 2 and 3 on the right. Each row should have a label above it naming its axis, so the operator can tell which axis a row drives. Every existing user of the panel must keep the current one-row-per-axis layout unchanged.

Today AxisPanel takes the axis count, the driving window, its name and a parent, and build() places axis a on grid row a, starting at column 0. It puts the F buttons first, then the position and unit labels, then the B buttons. Nothing in the panel names an axis, so the arrangement is fixed for every caller. I'll add a layout choice as a trailing constructor parameter with the row layout as its default. Then frmPlanXY and any other existing construction keep compiling and behave as before. I prefer an explicit enum over a bool because the call site stays readable, and room for a third layout costs nothing.

In the paired layout each axis gets two grid rows: the name label, then the controls. Odd axes take the lower pair of rows, and axes 2 and up start past the columns of one axis's row plus a gap column. The gap column gets a minimum width when the first right-hand axis is placed, and the name label spans eight columns of the row. The build loop only needs the row and starting column computed differently; the per-row widget sequence stays shared. The name labels live in their own vector, which is empty in the row layout. So the accessor has to bounds-check and return null rather than call at(). Setting the label text from the axis is left to whoever binds axes to the panel, and that code still needs a look.

Tests should check three things. The default layout still puts axis a's widgets on row a with no name labels. The paired layout puts axes 0 and 1 left and 2 and 3 right, with each name label directly above its row. lblAxisName returns null in the row layout.